The refilm's message handlers each decode their own server message from the raw input block: they read fields, skip bytes by hand for sounds, temp entities and baselines, and only then decide what to write. Knowledge of the wire format is spread through the refilm logic, and anything else that wants to walk the stream would have to repeat it. I want the byte layout read in one place, with the refilm receiving each message already decoded and only deciding what to copy, drop, change or add. Output must stay byte-for-byte the same, and damaged or cut messages must still be passed through and flagged.

Today every handler takes the input block, the output block and the message start, and all but the sound and temp entity handlers also take the context. It reads its fields itself and then calls CopyMessage to write the bytes from start to cursor. HandleSound reads a mask, maybe two more bytes, and skips 9. HandleTempEntity switches on the kind to skip a beam, a coloured explosion or a plain origin, and throws BadMessage past kTempEntityLastKind. HandleSpawnBaseline reads the entity, skips 4 bytes and reads three short and angle pairs. A file-local Skip pokes at CBlock's public cursor. So the refilm code is also the parser, and CBlock has to expose length and cursor for that to work.

I want a reader that knows the layouts and hands over whole messages, and a handler class that holds the context and both blocks. That way each method only needs the start and the decoded fields, and Copy becomes out.BeginMessage plus CopyFrom(in, start). I could keep free functions and add field structs as parameters. But every call would still drag the context and both blocks along, and the reader would need them all. A variant returned per message would add a dispatch step for no gain. Direct member calls are the simplest option. Sound and temp entity need no decisions from the refilm, so they lose their handlers and arrive through Other, which copies them. Other also flags svc_bad and svc_nop as stream problems. Damaged covers a message cut at the block's end, or bytes that are no message. It sets streamProblems and copies the rest of the block unchanged, so nothing is lost. I still need to confirm that the reader leaves the cursor at the block's end before calling it.

The baseline is the subtle part. Before, x came from DecodeOriginX, the whole-number division of the raw short by 8, and y and z came from DecodeOriginYZ. Now the reader gives origins in map units, so I need a helper that reproduces the old x. For that I am adding TrackedOrigin, which truncates x and adds 0.0f. Integer division turns -7/8 into a plain zero, whereas trunc of -0.875 gives a negative zero, and recorded scripts probably compare against these values. A negative entity still goes into used through the uint16 cast as before, and only in-range entities get a recorded baseline. Time keeps its rule: a non-finite value still goes over, sets streamProblems, and leaves demoTime untouched.

Text no longer sets serverVersion107, and I am dropping that field from ParserValues. I still need to check that nothing reads it. The handler now receives the text but ignores it. svc_finale still stops refilming, and removed types are still dropped.

Around this, CBlock gains Length, Load, Position, Skip, RewindTo and SkipRest. CopyFrom replaces CopyBytes, and length and cursor become private. CopyFrom quietly does nothing when from is negative or past the cursor, and RewindTo ignores positions ahead of the cursor. The test fixture's LoadBlock moves to Load, and the other test readers move to Length(). The message loop has to build the handlers and drive the reader, and that wiring still needs a careful look.

Tests should pin down several things. Copied messages, including sounds and temp entities, must come out byte-identical. A baseline whose raw x is between -8 and 0 must still record a positive zero. A cut message at the end of a block must keep its bytes and raise streamProblems, and so must svc_nop, svc_bad and a non-finite time. Whole demos refilmed before and after must match exactly.